The native window tests still depend on the real core session and on polling the event loop with timeouts to see a shown window's map size. Running them should not need the real core. Their outcome should be deterministic rather than depending on waits, so the suite stays fast and never flakes.

Right now the test that shows the main window polls with QTest::qWaitFor until the model's mapSize matches the map widget's size. The dark-look test builds its CoreModel on makeCoreSession(), the real core. Polling hides which event actually delivers the size. It spins the loop for as long as the timeout allows, and a slow machine can turn that into a flaky failure. The size report is probably a posted event that gets queued once the window is shown offscreen. Calling QCoreApplication::sendPostedEvents() once should therefore deliver it, and then a plain ASSERT_EQ pins it down exactly. The frameVersion check of version + 1 still needs to hold with this, meaning a single layout at the shown size.

For the look test I swap in std::make_unique<FakeCoreSession>(), which matches the menu and content tests moving onto a scripted session too. The focus waits in those tests get the same posted-events treatment. The test should still pin down that picking dark restyles the whole application; only the session underneath changes.